When a take finishes, the take folder only gets the two xmeml timelines, one for Premiere and one for DaVinci Resolve. Anyone cutting in an editor that reads neither file has to rebuild the timeline by hand. The take should also produce a CMX-style EDL, an OpenTimelineIO file and an MLT project for Shotcut and Kdenlive, all written next to the XML files. These extra timelines should not depend on whether the DaVinci file was written. latest_take.json should also point at the EDL and OTIO files, so tools that watch the manifest can find them.

Today `TimelineExporter::exportTake` renders one xmeml document and writes it twice, as `<S>_<T>_Premiere.xml` and `<S>_<T>_DaVinci.xml`. If the DaVinci write fails, it logs a warning and returns right away, because the manifest must keep naming the previous take's file. Otherwise it logs success and writes `latest_take.json` with `recording_path`, `take_name`, `timestamp` and `xml_davinci_path`. The early return is a problem once more formats exist. Any timeline written after it is skipped whenever DaVinci fails, even though the EDL, OTIO and MLT files have nothing to do with that file.

I'll compute the `TimelineDescription` once and feed it to the xmeml renderer and to three new writers: an EDL writer, an OTIO renderer and an MLT renderer. `names()` gains an EDL stem, plus `.otio` and `.mlt` paths built on the same `<S>_<T>` stem. A long take can split into numbered EDL parts, so the EDL writer takes a stem and returns the paths it wrote. The result carries those as a list, `edlPaths`, next to `edlWritten`, `otioWritten` and `mltWritten`. The OTIO and MLT files are single documents, so they reuse `writeTimelineDocument`. The check "DaVinci not written, leave the manifest alone" moves below the new writes. That keeps the manifest rule exactly as it is while letting the other files land anyway. I'd rather not write into the manifest any file that might not exist, so it should name EDL and OTIO only when they were written. MLT stays out of the manifest for now.

The test file leans heavily on log messages, because `failOnWarning` catches any stray warning. Each new format needs its own success and failure line with a fixed wording, for example "Successfully exported EDL to:" and "Failed to export OpenTimelineIO to:". The EDL success line joins the part paths with ", ", so a single-part take logs just the one path. The manifest is compact with sorted keys, which puts `edl_paths` and `otio_path` ahead of `recording_path`. The `expectedManifest` helper has to build the bytes in that order.

Edge cases come down to three failure shapes. The first is a take folder that can't be created: every writer must then fail, `edlPaths` must stay empty, and nothing may appear on disk. The second is DaVinci alone failing: the EDL and OTIO files must still exist, and the old manifest must stay untouched. The third is a normal take, where the folder gains exactly the five files and nothing else. The header comment on `TimelineExportNames` and on the exporter class should say what the folder now holds.

On the test side, the full-export case should pin down several things. It checks the exact file list. It checks that each file's bytes equal the matching `render` of `TimelineExporter::describe(take.input)`; for the EDL that means the first rendered part. The EDL's first event should start at the take's start timecode, so I assert a literal event line for CAM02 at 09:30:00:00. Finally, the manifest bytes must be exact. The per-user-folder case checks the new key set. The DaVinci-failure case checks that the EDL and OTIO files exist. The unwritable-folder case ignores the three new failure warnings and asserts all the new flags are false.

The test also needs the three new writer headers included so it can call `Edl::render`, `Otio::render` and `Mlt::render` directly. The production writers probably need their own unit tests as well, but that is separate from this exporter test.